Three of the document tests each start from the same setup. They write a header file named LEVL0001.HDR into a temporary directory, load it, and click Volcano so that there is an unsaved edit. Each test repeats this as four inline steps. The copies make the tests longer than they need to be, and they can drift apart. When a step fails, the report points at whichever step tripped, not at what the setup was for. I want this setup written once, used by all three tests, with failures still reported against the calling test.

Today, loadingAgainKeepsStepsOnlyWhenNothingChanged, changedOnDisk and overwriteHoldsOnlyForWhatWasSeen each build the path with dir.filePath, call writeFile under QVERIFY, call document.load with IfMissing::Fail under QVERIFY, and then call toggleVolcano. The only thing that differs between them is the bytes written. changedOnDisk passes a file built with a size argument of 700 and keeps it in a local, because it later copies and mutates it. The other two pass headerBytes({{88, 2}}) directly. All three still need the path afterwards: two of them rewrite the file on disk, and the first one probably reloads it.

I'll add a helper in the anonymous namespace, next to toggleVolcano. It takes the QTemporaryDir, the bytes and the document, and returns the path. QVERIFY can't be used inside a non-void helper, so failure has to be signalled another way. writeFile already takes a CallSite, and there is a helperFailed function. Passing a CallSite that defaults to CallSite::current() lets the failure be attributed to the line in the calling test. On any failure the helper returns an empty QString, and each caller checks QVERIFY(!path.isEmpty()) so the test stops there. I prefer this to a bool plus an out-parameter for the path, because every caller wants the path and an empty string is never a valid result for a file inside a temporary dir.

There is one ordering detail. The document must be declared before the helper is called, so each test moves HeaderDocument document above the path. In changedOnDisk the bytes local stays, because other is copied from it later. If writeFile fails, it reports on its own through the caller's site, so the helper just returns empty. A load failure needs an explicit helperFailed message saying the header could not be opened. toggleVolcano only runs after a successful load, as before.

Behaviour should not change. The same file name, contents, load mode and edit are used, so the existing assertions about save outcomes and on-disk changes carry over unchanged. What is worth confirming is that a forced failure, such as an unwritable path, shows up at the calling test's line with a clear message, rather than inside the helper.